Decoding a JSON array of integers into a std::vector of an integral type goes through the generic per-element path, which is slow for large integer arrays. Reading such arrays should be faster, with the same results and the same index-named errors when an element fails.

Today Codec<std::vector<T>>::read asks the node for arraySize() up front. For arithmetic T other than bool, it resizes the vector and fills it through forEachElement, calling the per-element reader. For everything else it reserves and emplaces. For integers, every element still goes through a full Node and integer<T>() even when the simdjson tape already holds a plain int64 that fits. The JSON node can offer an integers(out) method that walks the tape directly. When the tape entry is INT64 and std::in_range<T> holds, it takes the value straight from the tape. Otherwise it falls back to integer<T>() and prepends the index to any DecodeError.

In the codec I want to use that method only when it exists, so I guard on a requires expression. Other node types probably keep the existing arithmetic path. Floating types and bool stay on their current paths. Because the integer branch doesn't need a count, I move the arraySize() call into the branches that use it. The tape's stored count saturates at 2^24 - 1, so the node appends past that point instead of trusting the count. Tests should cover out-of-range values, an unsigned T with a negative element, a non-integer element with its index in the error, and arrays longer than the saturated count.